The command-line tool has no way to answer astronomy questions for EME work. Operators want to see where the Sun and Moon stand from their station and from a DX station, with rise and set times, Moon distance, EME Doppler, echo delay and path loss. They also want to find when the Moon is up at both ends of a path over the next day or two, optionally at a chosen time and in JSON.

The dispatcher today knows nine subcommands in kCommands, from path to map, each mapped to a cli::run* function. The help text in kHelp describes only those. Adding "sky" and "moon-windows" means declaring runSky and runMoonWindows in the cli header with the same signature as the other runners, implementing them elsewhere, and registering both names in the table. The table is currently packed three per line. With eleven entries that layout no longer fits cleanly, so I'm putting one entry per line, which also keeps later additions to single-line edits. The help has to document the new arguments: an optional DX for sky, the --freq default of 1296 MHz, the --hours range of 24 to 72 with 48 as default, and a --min-el default of 0. Both commands take a --at TIME, so the shared footer needs a note that TIME is ISO 8601 UTC and defaults to now.

Edge cases belong in the runners. They have to reject --hours outside 24–72, and they have to reject malformed TIME strings. sky also has to handle the case where DX is omitted. Tests should check that both names dispatch to their runners, that the help lists them, and that bad arguments return an error on err.